The project and its test harness only build against one generation of SFML. Newer SFML releases drop sf::Uint8, change how Image pixels are read, how a VideoMode is built and how events are polled. They also want positions passed as a single vector. The code should compile and behave the same against both the older and the newer SFML generations. That way the board, the floor programs and the screenshot and frame checks keep working on whichever library a machine provides, without anyone keeping a separate branch.

Right now the frame-expectation code uses SFML's own names in several places. It declares its opaque alpha as sf::Uint8. It reads pixels of the placed images with sf::Image::getPixel(ix, iy), both when FrameCover builds its top-layer map and in topPixel and compareOpaquePixels. In the newer generation sf::Uint8 is gone. I expect getPixel's signature has changed too, probably to take a vector. Every direct call would then break, and the same pattern appears in the screenshot reader and the hidden-token check.

Sprinkling version #ifs through each file would spread the differences everywhere. Instead I'm routing them through one small seam header. It provides pixelAt(image, x, y) taking unsigned coordinates, a videoMode helper, and a boardEvent with pollBoardEvent so event loops stop touching sf::Event. The alpha constant simply becomes std::uint8_t, which needs no seam at all. In topPixel the offsets x - layers_[layer].x are ints, so I convert them to unsigned explicitly. That is only sound because topImage has already confirmed the pixel belongs to that layer, and kNothing throws before any lookup. The construction loop still skips pixels at or beyond kWindowWidth/kWindowHeight and transparent ones, so behaviour there is unchanged.

Other callers must move too: the screenshot reader, the window construction that drops the explicit ContextSettings, the floor programs and their setPosition calls, the event dispatch, and the harness that reports keys and buttons. A test should build against both generations and confirm compareOpaquePixels and FrameCover give the same mismatches and top layers as before. In particular, fully opaque pixels are compared and transparent ones are skipped.